The header comment for restoring the active route cache does not warn that the convenience form is costly when called on every aircraft sample. Per-sample callers need to be told which form to use, so that hot paths stop doing repeated path and folder work.

The documentation for RestoreActiveRouteCache explains what it restores and what the caller does afterwards. It says nothing about cost. On each call it builds both cache paths and creates their folders, which is wasteful when it runs once per sample. RestoreActiveRouteCacheFrom already takes the two paths as arguments. Callers can resolve ActiveRouteCachePath() and RouteProceduresCachePath() once and reuse them. I want the comment to point hot callers there.

I could make RestoreActiveRouteCache cache the paths internally instead. The data folder may change, for example when tests swap it, so a hidden cache risks going stale. A note in the header is the smaller and safer step. Before I write that the From form does not allocate while a route is held or when no cache file exists, I still need to check its early returns. A test should probably pin those two cases: it returns false, and the route is left unchanged.